Words such as "(341I)," set in a bold serif face at larger sizes lose their trailing capital I: it is never counted as a Roman numeral's stroke. Its serifs make it wider than the widest plain stroke allowed, so it is skipped like a digit. A serif capital I should be counted wherever it ends a number. A one with a foot in the same face, as in "(3411),", must still not be taken for an I. A small serif i must still be counted as before. Until this works, such numbers are read wrongly.

At present `trailingIs` takes a part as an upright stroke only if it stands on the line, is tall enough, stands alone and is at most `kWidestStroke` (42) hundredths of the digits' height wide. That limit suits sans faces and small serif faces, where blur keeps serifs short. A bold serif capital I at a large size has wide serifs at its top and foot and goes past the limit, so it is dropped from `strokes` and the i's are miscounted. Raising the limit is not an option. A one with its foot, and some digits, would then pass as strokes too.

So I will keep the plain-stroke test and add a second way in for parts that are too wide: `isSerifedCapitalI`. It has its own overall width cap, `kWidestSerifedStroke` at 70, and needs the part to be at least 90 hundredths of the digits' height tall. Then it looks at every row from 30 to 70 percent of the part's height. Each row must have ink, and no row may be wider than `kWidestStem` (33). That rules out a nought, whose two sides make a row span wide. The left edges of those rows may drift by at most `kStemDrift` hundredths plus one pixel. That rules out diagonals and curves such as a seven's or a four's. Last, it takes the median stem edges and asks for ink reaching out on both sides by at least max(2, 9 percent of the height). This must hold within a band of max(1, 15 percent of the part's height) at the top and again at the foot. The foot alone is not enough, because a one's foot reaches out on both sides too. The top is what tells them apart: a one's flag reaches out on the left only.

`isOne` already has a lambda that finds a row's leftmost and rightmost ink. The new check needs the same thing over a different part, so I am moving it out into `inkEnds` and having both use it. That stays behaviour-neutral for `isOne`. Returning left past right for an empty row lets the middle-row loop reject gaps.

There is a second place that needs a change. After collecting strokes, the loop over `onesBefore` looks at the leftmost strokes to decide whether some are really the number's ones. It stops at one no taller than 85 hundredths. A stroke let in as a serif capital I has just been judged not to be a one, so the loop should stop there too. I limit this to parts wider than `kWidestStroke`. A narrow stroke that happens to look serifed then keeps being judged by the existing one-or-I logic, and nothing changes for the sans cases.

Edge cases I want to think through. A very short part makes the middle-row range collapse; I still guard an empty `lefts`, though with integer bounds the loop should run at least once. The serif band minimum of one row covers small parts. The serif reach minimum of two pixels keeps a blurred small stroke from passing on noise. A small serif i has no serif on its right, so it fails and stays on the plain path.

Tests should pin down the bold DejaVu Serif cases at size 44. "(341I)," should count one I, and "E341II," should count two. "(3411)," should count none in both DejaVu Serif and Liberation Serif, so a one with a foot is not taken for an I. "332i," should still count one i in small and bold serif. Separately, the reading side needs a look for brackets read twice after capital I's, since wider I's may now reach it more often.